To show a face texture, we read the whole G1T, copy every level's bytes out of the buffer, decode level 0 into an image and then copy the pixels again into the caller's bitmap, often swapping red and blue on the way. For a caller that only wants level 0's pixels in memory it already owns, this is wasted copying. We want a way to read a G1T without copying its levels and then decode level 0 straight into the caller's memory, in either channel order. It must take and refuse exactly the files a normal read does, and give the same pixels.

Today `Read` parses the header and texture table and copies each level's stored bytes into `CG1TLevel::stored`. `GetImage` decodes from those bytes into a `CClassicImage`. A caller such as the archive's entry decoder then pulls the bytes out and may exchange red and blue. The copy of the stored bytes serves only this one decode, and so does the intermediate image. The source buffer is still alive while the caller decodes, so nothing forces those copies.

The plan has three parts. First, a read that leaves the bytes where they are. Each level records `storedAt` and `storedSize` (offset and length in the reader's buffer) and keeps `stored` empty. Second, a call that is handed that buffer and an output span and decodes level 0 directly into it, with a blueFirst switch. Third, underneath that, a decode-into-span overload of the pixel conversion.

I want the non-copying read to share the normal read's parsing path and differ only at the point where bytes are copied. A second, lighter parser is the alternative, but it would sooner or later accept a file that `Read` refuses, or the reverse, and the archive code must not behave differently depending on which route it takes. I also keep `Read` as it is. Making it lazy everywhere would break `Write` and `GetImage`, which need the bytes in the object.

A file read without its levels holds no pixels, so it has to refuse honestly. `GetImage` fails on it, and `Write` returns 0 until the next real read. The direct decode has its own failure cases. It refuses when out is not exactly width × height × 4 bytes, and when the buffer it is handed does not reach `storedAt + storedSize`, which stops it from reading past the end. An indexed level holds indices, not pixels, so it is refused. When the file came from a copying read, the direct decode should still work with an empty buffer by using `stored`.

The first test pins down that both reads behave the same. I take a hand-made file, a BGRA8 face, and a DXT1 face with three mip levels. For each, I try every truncation from zero bytes up to the whole file, and for each of the first 72 header bytes, the values 0, 0xFF and the original byte xor 0x11. For every variant, both reads must return the same byte count and texture count. When the read succeeds, the face and level counts must match. Each left level must have an empty `stored`, a `storedSize` equal to the copied level's size, a range that lies within the buffer, and the same bytes at `storedAt`. A floor of more than 100 successful reads makes sure the comparison actually exercises files that are accepted.

The second test checks pixel equality. It covers RGBA8, BGRA8, DXT5, B5G6R5 and TILE_DXT1 (the last on platform 1). The bytes decoded directly, from the copying read and from the left buffer alike, must equal what `GetImage` gives in a `CClassicImage`, and match with red and blue swapped when blueFirst is set. It also checks the refusals. A buffer four bytes short must be rejected, and so must a source span missing its last byte. `GetImage` must fail on the left file, and a counting `Write` must return 0 for it.